Three of the report sheets repeat the same code: the analysis sheet, the ATA sheet and the general sheet. Each one looks up the class group being drawn from the canvas. Each one prints the row number and student name at the start of a student row. Each one finds which subject column a mark row belongs to. These copies have to be kept in step by hand, so a fix to the name layout or to the column matching can reach one sheet and miss the others. I want this logic in one place that all three sheets share, with the printed output left exactly as it is now.

Right now each sheet has its own file-local `groupOf`. It reads the "CLASS" value from the canvas, returns null if that value is invalid or at least `drawing.groups.size()`, and otherwise returns the group at that index. The student-row function in each sheet then computes y as `cursorY() - AtaGeometry::rowPitch`. It sets an 8-point black font, right-aligns "N." at `numberRight` and left-aligns the name at `nameX`. For each mark row it uses `std::find_if` over `group->subjects` to match the subject code, skips the row if there is no match, and turns the iterator distance into the column index used to compute x. The three copies are the same except for the group type: `AnalysisGroup`, `AtaPageGroup` or `GeneralGroup`.

I'll move these into a new shared header that all three sheets include. It will hold three helpers. The group lookup is a template over the container, so one function serves every group type, and it keeps the same bounds check. The name drawer returns the y it used, because the callers still need it for the mark cells. The column lookup returns a `qsizetype`, with -1 meaning no match. An index is easier to read than the iterator distance and lets callers simply test `column < 0`. I considered a base class for the groups instead, but the three structs only share field names, and a template needs no change to them.

One thing to watch is alignment. The name drawer leaves the alignment as Left, and the analysis sheet then resets it to Right before drawing marks. The other sheets need a look to confirm they set alignment where they depend on it. A negative "CLASS" value is not caught by the current check, and I'm keeping the check as it is. Tests should cover three things. Rendered rows should have the number and name at the same positions as now. A mark whose subject is missing from the group should be skipped while later marks still land in their own columns. An out-of-range class index should draw nothing.